The walk engine talks to one catch-all display interface, so every test double has to implement all of it, even when a suite only cares about counts or the protocol. On top of that, each test file keeps its own copy of a fake settings struct. The wanted outcome has two parts. The engine should take its lattice drawing, its statistics texts and its run notices as separate roles. The test suites should share one fake settings helper. That keeps the doubles small and keeps the suites in step.

Today this test file defines its own `FakeSettings` deriving from `WalkSettingsSource`. It holds fields for dimension, right probability, home absorption, lattice size, mode and separator. `RecordingSink` derives from the single `DisplaySink`, and the `Rig` builds `Walk walk{sink, settings, source}`. The long-run suite has a nearly identical `Settings` struct, with the lattice size and mode hard-wired. The engine is being split so that `BasicWalk` takes a `LatticeDisplay`, a `StatisticsDisplay` and a `RunObserver` as three constructor arguments, checked by role concepts. Settings get a `WalkSettingsRole` concept too. This file has to follow that split.

I'll have `RecordingSink` inherit all three role interfaces rather than splitting it into three recorders. It records boxes, hits and the protocol in one place, and the tests read them together, so passing the same object three times, as `Walk walk{sink, sink, sink, settings, source}`, is the least disruptive option. I'll drop the local `FakeSettings` and include the shared `common/fake_settings.h`. `QuietSink` in the same common folder already moves to the three roles. I still need to check that the shared `FakeSettings` defaults match what these tests assumed: dimension 2, probability 0.5, home absorbing, lattice size 5, Journey mode, ',' separator. The long-run suite sets its lattice size and mode explicitly, so of those defaults it depends only on the ',' separator. The existing assertions on `boxes` and `hits` should pass unchanged, which shows the split moved no behaviour.